The fake filter engine finishes every run instantly and records nothing about concurrency. That means tests cannot tell whether the app ever starts a filter run while another is still going, re-enters from a progress callback, or calls from the wrong thread. The fake should make runs take a controllable amount of time, and each recorded call should say how many runs were active when it began and which thread made it.

Today ovBrevinorRGB2 in the fake appends a FakeFilterCall holding the job, reserved value, filter values and result. It then loops over progressReports without pausing. Runs never overlap in time and leave no trace of nesting, so a test has nothing to assert about overlapping or reentrant calls. I'm adding two fields to FakeFilterCall. The first is depth, which counts the calls running when this one started, itself included. The second is the calling std::thread::id. FakeEngineState gains callDurationMs and a runningCalls counter. The duration is split evenly across the progress reports, and the divisor is guarded with std::max(1, …) so zero reports doesn't divide by zero. When the duration is zero there is no sleep at all, so existing tests keep their speed.

The counter goes up and down through a small RAII guard, so every early return from a cancelled progress callback still decrements it. A progress report can start a nested call, and the counter covers that too. One edge case: bad-job calls are recorded before the guard exists, so their depth is computed but they never count as running. runningCalls is a plain int, not atomic. That is fine for reentrancy on one thread, but truly parallel calls would race on it, so any test that expects cross-thread overlap needs a look. The header now needs <thread>, and the source file needs <chrono>. Tests should check that depth is 1 for a sequential call and 2 for a call started from a progress report, and that thread matches the caller.